The directory listings (*CAT, *EX, *CATALL, *EXALL and the free-space map) can only be produced as one finished string, and the command-line tool builds that whole string before it prints anything. On a large or deeply nested image, catall and exall show nothing until the entire walk has finished. I want the command-line listing commands to print as the walk goes, while the viewer windows keep showing the same titles, names and text as now. Output must stay byte-for-byte identical, so the golden-text tests and the existing window checks still pass.

Today every listing returns a ViewText, a title, the full text and a view name. The single-directory listings go through Single, which writes ShowHeader and then hands a string to CatalogueEntries or ExamineEntries to append to. The recursive ones go through Recursive, whose RecursiveListing struct owns a std::string and appends the banner of stars, the path, the header and the entries for each directory before descending. ShowMap starts its text with "Address : Length" and a CR, then adds one line per map run. The command-line handlers call these and pass .text to PrintText, so nothing reaches stdout until the whole string exists.

The cause is that text production and text storage are the same thing: every writer appends to a std::string it does not choose. The fix is to have the writers take a TextSink and call Write on it. Then the command-line tool can hand in a sink that goes straight to stdout, and the viewer can hand in one that collects a string. I am adding public WriteCat, WriteEx, WriteCatAll, WriteExAll and WriteMap for the command-line side. The Show functions stay, but now return a View built by a small Made helper. Made fills a StringSink, then wraps the result in StringLines together with the title and view name. The viewer still needs the whole text because its size follows the directories, so collecting first and showing a line at a time is right there. A template over the sink type would also work, but a virtual sink keeps the recursive struct and the helpers simple and lets the lambdas in Made be passed as std::function.

I keep the granularity coarse. CatalogueEntries and ExamineEntries build their block in a local string and write it once. RecursiveListing writes the banner, the header and the entries per directory, so streaming happens between directories rather than per character. RecursiveListing now holds a TextSink reference instead of owning a string. WalkGuard still does the revisit check before Enter, so a damaged image that lists a directory twice or inside itself is still cut short the same way.

The edge cases are about exact bytes. The not-a-directory case in WriteSingle must write kNotADirectory and nothing else. In the recursive path it writes kNotADirectory and returns before the guard. The catalogue's closing CR appears only when the last line was not already ended, and the empty line follows. After the examine entries in the recursive path, a lone "\r" still follows, as before. The map's heading must keep "Address : Length" plus CR. The old ViewText aggregate put the text second, and the new View puts the view name second. I must be careful that "FreeSpace" lands as the name, not the text.

The other callers have to move too. The command-line cat, catall, ex, exall and map handlers switch to the Write functions with a StdoutSink. For catall and exall they pass GetDirectoryName as the path, which is what the two-argument ShowCatAll and ShowExAll did. I still need to check that StdoutSink does the same CR handling PrintText did. ShowCheck should get a WriteCheck alongside it. The listing tests read .text and need a helper that turns a View's lines back into a string. The window test compares against TextOf over expected.lines.

Tests should pin down that the sample-disc golden texts are unchanged through the View path, including the blank-disc header with its "\r\r" catalogue tail. They should also cover the four-per-line breaking, the CR-named slot, and the map title and view name. A direct check that WriteCatAll into a string sink equals the text of ShowCatAll would guard the two paths against drifting apart.